The long listing can only show each frame's time exactly as the log gives it. To study timing, users want a chosen first field instead: seconds since the first frame, seconds since the previous frame (optionally per channel and identifier), or a UTC date to the microsecond, selected with `--time VIEW` and `--delta-per-id`. Users also want a `stats` command, with an optional `--csv`, that summarizes a capture per channel and identifier. All of this must appear in the usage and help text, and bad combinations must be refused with a clear message.

Today the long command accepts only view flags that set bits in `line.view`: binary, swap, ASCII, alignment and explain. The first field is always the log's own time, and nothing on the command line can change it. The command table has long, compact, convert, decode and explain, and no summary command. Every timing question therefore means piping the output through another tool.

The command-line record now has a `time` field of type `time_view`, defaulting to absolute, plus a `csv` flag and a `stats` command value. My job here is the parsing side. For `--time` I add an option that takes an argument and map the name to a view through a small table of absolute, relative, delta and date. Any other name is refused with a message that lists the four accepted names, followed by the usage error. I could also have made each view its own flag, as the existing view options are. But the four views exclude each other, so one option with a value fits better than four flags that would need clash checks.

`--delta-per-id` only refines the delta view, so I fold it into the same field as `time_view::delta_per_id` rather than keep a second boolean in `command_line`. That lets main look at one value when it decides whether to use the timed writer. Options can come in any order, so I can't settle this in the `--delta-per-id` case itself. I record two local flags, `time_given` and `delta_per_id`, and resolve them when getopt returns -1, next to the existing checks for convert's `--to` and the two error filters. With no `--time`, the per-id flag alone implies delta. With `--time delta` it becomes per-id delta. With any other explicit view, including an explicit `--time absolute`, the combination is an error with the message "--delta-per-id goes with --time delta". If `--time` is given twice, the last value wins, because each call simply overwrites `line.time`.

For stats I add an options table with `--csv`, the shared filters, `--keep-going`, `--from` and `--help`, a help paragraph, and a row in `commands` that marks it as reading files. Its option table leaves out `--time` and the long view flags, so getopt should refuse them under stats, as it already does for a flag that another command lacks. The synopsis gains the stats line, and the long line wraps again to make room for the two new options. Top-level `--help` gets `stats_help` between decode and the from/filter text.

In other parts of the project, main sends long with a non-absolute view to a timed writer. The stats dispatch there is still a placeholder that returns 1, so the summary output is separate work. I should check that `time_views.hpp` defines all five enumerators I use.

Tests should cover these cases. Each of the four names sets the matching view. An unknown name fails with the listed message. `--delta-per-id` alone and with `--time delta` both give `delta_per_id`, whichever option comes first. `--delta-per-id --time date` and `--delta-per-id --time absolute` are both refused. `stats --csv` sets `csv`, `stats --time delta` is rejected, and top-level `--help` output contains the stats paragraph and the new synopsis lines.